The compaction comparison is named by a record count, but the grade file it compacts holds fewer records than that once the cleared lesson is gone. Nothing checks either that the program's compacted file and the plain one end up with the same records. I want the count to be true after compaction, and a run to fail when the two sides differ.

Today gradeFileSql inserts kCompactedRecords rows and then deletes lesson 22, so it can gain something from compaction. The rows that survive are therefore fewer than kCompactedRecords, even though the comparison reports that number. The cleanest fix is to generate more records, not to rename the benchmark or lower the count. The file should hold four lessons' worth of kCompactedRecords, plus a fifth lesson a quarter that size, which is the part that gets cleared. So the recursive CTE's bound becomes kCompactedRecords / 4 * 5. With 100000 that divides exactly. The lesson assignment in the SELECT probably needs a look to confirm that lesson 22 really takes one fifth of the rows. I'll state the intended layout in a comment above the function.

In compareCompactions, the last check right now is on the message boxes. After that check I'll read both compacted files with storedGradeRows(path, "*"), a shared helper that returns sorted field texts. The program's file must hold exactly kCompactedRecords rows and must match the plain file row for row. Otherwise the run calls SkipWithError and breaks. This pins down both the count the name promises and that the compaction dropped or altered nothing.